Once an openvpn tunnel connects, traffic can still leave outside the tunnel. When the tunnel reports it is up, only the tunnel should carry traffic, except for reaching the VPN server itself and local subnets. That block should go away when the tunnel ends.

Today the TunnelChannel reacts to openvpn's first connected report, the SwitchDns line, only by switching the resolver. Nothing stops other traffic from bypassing the tunnel. To build a leak block I need the tunnel interface, which I can get from the program's pid. I also need the server address and transport openvpn actually uses. openvpn writes those to its ovpn.log. execOVPN is gaining an optional logReader out-parameter that hands back a read-only descriptor of that log. Reading the log through that descriptor is better than reopening a path in a folder the user owns. The channel therefore takes ownership of the descriptor as a UniqueFd through setProgramLog and keeps it in programLog_. The caller of execOVPN still needs a look so it passes the descriptor on.

The block is applied once. leakBlockTried_ stops a second SwitchDns from reapplying it, and the block is skipped if the program is not running. I read the log with pread from offset zero, capped at 4 MiB. If no transport is found, the servers list stays empty and the block is still applied. In end(), removeLeakBlock clears the block for this helper instance, including one set by openconnect's routing script. A test should check that the block is applied once, that its server and transport come from the log, and that it is removed at end().